The new amortization calculator window needs several things that today only the schedule calculator windows have, or that only the base calculator window can do. It needs a File menu item that exports the schedule rows as CSV, the same rows the command-line tool writes with --csv. It needs its button row in a fixed order. It also needs to add to the data file's Load and Save dialogs, or replace them, and to remember the folder the user chose. The point is that each calculator should not keep its own copy of this code.

Right now the schedule calculator window builds its own "Export Schedule (CSV)..." action in the File menu and writes the file itself, calling ScheduleCsv from the CLI output code. SaveWithDialog, LoadWithDialog and RememberDataFolder are private, non-virtual members of CalculatorWindow, so a derived calculator can neither replace the data file dialogs nor reuse the folder memory. The amortization window sets its button order in a kButtonOrder table, but it has no way to apply that order to the existing button row. I move the CSV export into CalculatorWindow. AddExportCsvAction looks up the "mnuFile" menu, returns nullptr if the menu is missing, and names the action "mnuExportCsv". ExportScheduleCsv goes through RunGuarded and throws if the file does not open or the write comes up short.

ArrangeButtons takes a span of names. It moves each button it finds to the next slot at the front and skips names that do not match a button. Buttons not in the list keep their order and end up after the listed ones. I make the two dialog methods protected and virtual rather than adding hook callbacks, because the derived windows already override other members. Tests should pin down the button order, including a name with no matching button, and check that the exported CSV matches the CLI output. The schedule window has to switch over to AddExportCsvAction.